The rating results have two gaps. The Vi level text in the results (Low, Medium, High) must follow the user's chosen language, Traditional and Simplified Chinese and Russian as well as English. The inverter screws (groups 4 and 5) show the current at the supply voltage whatever the speed. Every other speed-controlled drive shows the motor's current, with the voltage following the frequency. The inverter screws should show the motor's current too, so that all speed-controlled series agree. A series whose speed is entered in rpm should follow the same rule.

Today the results formatting treats the inverter screws, serials 41 and 51, as a special case. At 10 kW and 380 V the other speed-controlled series (93, 97, 105, 107) show 30.4 A, because their voltage follows the frequency. The inverter screws show 15.2 A, which is the current at the supply voltage. The comment in CurrentAndUnworkableFigures states that exception on purpose. It is inconsistent, though: the motor on an inverter sees a reduced voltage at reduced speed, so the current shown should stay near its full-speed value rather than halve. I am dropping the exception. Groups 4 and 5 now go through the same path as the rest: power input over the voltage of the running speed, with the model's power factor.

The voltage of the speed is the supply voltage times the speed over the top of the speed entry, UpDownRPMMaxValue. Most series enter a frequency. Some series take their speed in rpm, and for those the ratio has to be CurRPM over an rpm top, not over a frequency. I am pinning this with serial 96, type 9: CurRPM 2100 against a top of 4200 gives half the supply voltage, so 30.4 A. A wrong unit mix would show up at once. The same rule probably needs to reach the selection's current column and the table cell current, so the demo-model tests should check that those agree with the rating form.

The Vi levels are the second part. Slot 20 holds a Low/Medium/High word for the ideal Vi. Its thresholds depend on the series: for serial 131 the boundary is between 3.49 and 3.5, and serials 93, 94 and 97 give low, medium and high at Vi 100, 200 and 300. I want the text picked by LangSuffix (_eng, _TR, _GB, _RUS). I will use a single lookup that returns one of four supplied strings. The alternative is scattering suffix comparisons through the formatting code.

The new test loops over the four languages and over the threshold cases. It calls SetUp before each case so that earlier state cannot leak into the next one. It checks slot(20) exactly: the boundary on both sides for 131, and one case for each level on the others. The current tests should keep the existing zero-divisor "--" check unchanged after the new rpm case.